In the room editor, the colour "Show" toggle does nothing. The panel over the description is just a black frame, and the word-wrap button ignores it. Users need to see how a room description looks in colour on the terminal, and to hide that view again, without leaving the editor.

Today the Show button (sb_Draw) is not connected to anything. The frame that covers memoRoom is only a black QFrame. sb_WordWrapClick changes memoRoom's wrap mode, and a comment says the preview should follow that wrap once it can be drawn. The fix is to make ColorPanel a real ColourPreviewPanel that renders the description's bytes. Then sb_Draw gets its own handler: when checked, it calls showPreview, and when unchecked, it calls hidePreview. showPreview also sets sb_Draw checked, so the button and the panel stay in step.

When the wrap setting changes while the preview is visible, I hide the panel and show it again, so it is drawn once more from the current text. That is simpler than adding a separate repaint path. I am not fully sure the render picks up the new wrap setting. That needs checking, because showPreview only passes the bytes and the colour scheme.

Other places need the same care. showRoom should refresh the preview when it is visible. Clear should hide it, because the text it showed is gone. Tests should check that toggling sb_Draw shows and hides the panel, that toggling wrap keeps a visible preview visible, and that wrap does nothing to a hidden one.